The floating clock is invisible to screen readers. Its window has no title and no accessible name, so assistive tools find an unnamed generic widget and cannot read the time it shows. A user who relies on a screen reader should hear the clock named "Clock" and get the time it displays as its value, also as a number (seconds since midnight). The clock ticks several times a second, so changes should be announced only when the displayed text actually changes. The name must stay fixed so readers do not repeat it on every update.

Right now `FloatingClock`'s constructor sets the window flags, attributes and cursor but gives no window title or accessible name. Qt's default widget accessibility then exposes a nameless object with no value. `TickAt` expands the display format on every tick and, when `text_.Update` reports a change, resizes and rebuilds the tooltip. Nothing tells assistive technology that anything changed.

The obvious shortcut is to call `setAccessibleName` with the current text on each change. That is wrong for a clock. The name is what a reader repeats when focus lands, and changing it every second turns the clock into constant chatter. The better model is a fixed name, loaded from a new `IDS_CLOCK_NAME` string and used as both window title and accessible name, with the shown text exposed as the accessible Value. For that I need a custom `QAccessibleWidget` subclass that also implements `QAccessibleValueInterface`. I register it through `QAccessible::installFactory`, matched on the class name `zm::FloatingClock`. That match depends on the class being a Q_OBJECT inside namespace `zm`, which I should confirm. I install the factory once, from a function-local static in the constructor, so several clocks don't register it twice.

The interface reports role StaticText and marks the state readOnly. Its Value text is `ShownText(Clock()->Text())`, so multi-line formats read the same as they look. The numeric current value is the seconds of day at the last text change. The range is 0 to `kSecondsPerDay - 1` with a step of 1, and `setCurrentValue` does nothing. I still need to check that `kSecondsPerDay` is reachable from here. The header needs a `ShownSecondsOfDay()` accessor, a `shownSecondsOfDay_` member, and a `ValueChangesTold()` counter for tests.

In `TickAt` I update `shownSecondsOfDay_` and send a `QAccessibleValueChangeEvent` only inside the `text_.Update` branch. With four ticks a second and an "HH:mm:ss" format, that is one event per second. A format without seconds notifies less often, and the numeric value stays tied to what is actually on screen rather than the real time. The value before any tick depends on whether `SetFormat` triggers a tick, so I should make sure the member starts sensibly. The stopwatch and countdown windows get the same split of fixed name and changing value through their segment displays. The help window gets a named browser.

The test should set format "HH:mm:ss" and query the interface. It should check role StaticText, readOnly, name "Clock", Value text "09:59:58", and a numeric value of 9*3600+59*60+58. Then it ticks eight times, four at the start second and four one second later, and asserts that exactly one value change was told, that the Value text becomes "09:59:59", and that the name is still "Clock".